Opening the telemetry page while it is already open somewhere in the navigation stack creates a second copy. That copy ends the first page's telemetry script and finds the overlay feed's port already taken. Opening the page again should go back to the existing page instead of building a new one.

Right now, every request to open the telemetry page pushes a fresh TelemetryPage.qml onto the navigator's stack. The page binds the overlay feed's port and runs the telemetry script. A second instance therefore ends the first one's script and then cannot bind the port. The cause is that the navigator has no way to treat a page as one-of-a-kind.

The navigator is getting that ability in Navigator::keepSingle. For a URL marked single, push finds the page already on the stack and pops back to it instead of pushing a new one. So this file only needs to mark its own page, inside the QML registration callback it already has, next to the TelemetryPageState type. That keeps the knowledge of the port conflict with the page that causes it. The alternative is special-casing it at every caller that opens the page. Replace is not covered by the single check in the navigator, so single-page handling only applies to push.

A test should open the telemetry page, push another page on top, and open telemetry again. The stack should return to the same page item, the depth should drop, and the feed listener should not be rebound.